The `links` command prints each link's target as written and then its resolved URL, but the resolved URL today is just the base glued to the written target. It is not what a browser would actually request. Leading control bytes are kept rather than dropped, and control and non-ASCII bytes are not percent-encoded. I want the resolved column to hold the real resolved URL, so scripts that fetch those URLs get the right address. Both columns must stay unambiguous and harmless when shown in a terminal.

Right now the test expects every line to read "link", the printed target, then "http://h/" followed by that same printed target. That tells me the resolved field is built by prefixing the base to the terminal-escaped target. In this output a literal '%' is doubled to %25 and control bytes appear as %XX, so this looks unambiguous. But it is not a URL anyone would fetch. A href starting with ESC keeps that ESC instead of losing it the way browsers drop leading control bytes. "café" goes out as raw UTF-8 when a request would use %C3%A9.

I want the resolved URL computed properly first. That means stripping leading control bytes, percent-encoding the remaining control and non-ASCII bytes, and leaving an existing "%0a" or a bare "100%" alone. Only then should the result go through the same field escaping as the printed target. I prefer this over a second, special-cased escaper because one escaping rule for all fields keeps the output consistent. The catch is that a URL's own escapes get their '%' doubled. So "%07" from resolution shows as "%2507", and "%C3%A9" shows as "%25C3%25A9". That is a little ugly but it stays reversible. Whether the resolver already handles leading-control stripping, or needs to, still needs a look.

The test should give each case separate expected values for the printed and resolved fields. It needs to cover a pre-encoded "%0a", a payload led by ESC whose leading control byte disappears from the resolved form, DEL plus C0 bytes in the middle of a name, a bare trailing '%', and UTF-8. The stale note about links being lower-cased goes away.